In the top sizes view, the busy indicator sits in the top-trailing corner just below the picker's row. It looks detached from the status text it belongs to. It should sit on the picker's row, right before the "Updating…" status text, so the two read as one and neither covers the other.

Right now resizeEvent places m_progress against the viewport's right edge and drops it just below m_pickerRow. That keeps it clear of the status text but also separates it from that text, since the status is what explains the indicator. I want it on the same row, vertically centred on m_pickerRow.center().y() and ending just before the status string. The status width comes from QFontMetrics of statusFont() for "Updating…". That is probably the longest or the usual status, but I should check that the painted status really is this string, is trailing-aligned and uses kPadding from the right edge. Otherwise the indicator would overlap a different text.

The sizeHint of QueryProgress probably includes its own padding. So I add QueryProgress::kOuterPadding back, which keeps the visible spinner from sitting too far from the text. A test should check that the indicator's geometry falls within the picker row's vertical span and ends to the left of the status text's rect.